Today the job file for a converter update is put together inside the code that writes it, and it can only be written to one fixed place in the workspace folder. Other parts of the program now need to know which image files a job sends, and to which memory address, without parsing the XML. The update window wants to show what is about to change before it sends anything, and a command-line update wants to run several converters in parallel, each with its own job file. The job file the updater reads must stay exactly as it is.

Right now updateJobXml builds three Operation values inline: the firmware file at "0x8000" on device "1", bank1.bin at "0x07000" and bank2.bin at "0x80000" on device "2". It picks a subset by in.option and marks the last one goToApp. Compile_XML_Parameter_New_Boot then writes the XML atomically to updateJobPath(workspaceFolder). Both things I need are locked inside this code: the list of images, and the output path.

I'll pull the choice of images out into its own function that returns a list of plain records: the file with native separators, the start address as a number, and whether the image is firmware. That avoids copying the file names and addresses into the update window's confirmation step and into the command line, where they could drift apart. The numeric address probably fits better for anything that compares or reports images than the XML's string form. updateJobXml then builds its Operations from that list. The device follows from the firmware flag ("1" or "2"), and goToApp on the last image stays as it is. For the path, I'll add a writer that takes an explicit destination. Compile_XML_Parameter_New_Boot calls it with updateJobPath, so the window's behaviour doesn't change, and each parallel command-line run can write into a folder of its own.

The tricky part is turning the number back into the same text. 0x8000 in hex is "8000", which needs no padding to width 4. 0x07000 is "7000" and needs a leading zero to reach width 5. 0x80000 is already five digits. So I pad to 4 for firmware and 5 for the other images, and upper-case the digits, though none of these addresses has a letter. This is fitted to the current three addresses. If an address is ever added or changed, the width rule needs another look. The switch always returns at least one image, so ops.last() stays valid.

Tests should compare the job XML for FirmwareOnly, ConfigurationOnly and the default option against the exact text the current code produces: addresses, device numbers, file paths and goToApp only on the last operation. They should also check the image list's order and addresses for each option, and that the writer with an explicit path creates the file there and not in the workspace. The header needs the new declarations and a QList include.